Today each output of an analysis (the dialogue's report, the batch text, JSON, CSV, page and figure) walks its own nested set of coefficient structures and works out some numbers itself. The JSON writer, for example, builds 95 % intervals from an estimate and standard error, and the reasons for missing values are kept in scattered places. Adding a coefficient means editing every printer, and the outputs can drift apart. I want every coefficient described once, with its estimate, errors, interval, test and reason for any missing value, so that each output simply reads the same values.

Right now the results header holds PassResults. Its CoefficientResults nests Cohen's test against chance, Fleiss' tests overall and per class, Gwet's family and Krippendorff's alpha, and an OrderedResults holding the weighted forms and alpha by level. H2 keeps its own h2Reason string. The header comment promises that nothing is computed by a printer, but the JSON writer's WithError and Interval helpers build the 95 % interval from estimate, SE and range, and the text table has one overload per source shape. Every printer has to know every struct, and each one decides on its own which values are null and why.

The cause is that a coefficient has no single shape. A kappa is a KappaEstimate, a test is a NullTest, a Gwet coefficient is an Inference, and a leveled alpha is something else again. I will give every coefficient one shape, a ResultRow, kept in one ordered vector on the results, which I will rename Results because it is no longer tied to a pass. A row carries its key (the CSV measure and JSON key), an optional different JSON key (Hubert's row is keyed "hubert_kappa" but written as "hubert"), a full label, a short label for showing it under a parent row, its group, its parent's key, its weight scheme, its class (0 for all classes), and optional estimate, se, interval, se0, z, p and objectsUsed, plus the reason. A bit set of RowField flags says which nullable fields the row has at all. That lets the JSON still write exactly the fields it writes today.

I thought about keeping the nested structs and giving each printer a shared helper. That still leaves every printer walking every struct, and a new coefficient still touches all of them. Flat rows let the engine decide the order and the values once. The kappa code can keep returning Inference, NullTest and the rest, and the engine converts them. The dialogue's report still prints raw, hubert, fleiss and h2 exactly as they are, a kappa that is not a number included, so those fields stay and the rows carry the same values.

Edge cases: a value that is not finite becomes an empty optional. A small Finite helper does that, so rows never carry NaN. The reason explains the first missing value when the data cause it, such as "every rating is in one class". Per-class rows share a key and differ by cls, so Find takes both. The Interval type stores low, high and a level that defaults to 0.95. Ordered settings (weights, class values, weight matrix, levels of alpha, bootstrap samples, seed) move into their own struct with an asked flag, because the values themselves now live in rows. FinalMeasures names which model fit gets printed with SEs: the first fit for the regular and two-by-two reports, the latest otherwise. Today each printer probably decides this itself.

Other work follows from this. The engine needs a module that builds the rows, with intervals computed there within each measure's range. The JSON writer drops WithError, ObjectWithError and NullTestFields and writes from rows. The text coefficient table takes a row and indents it under its parent. Every use of PassResults has to change to Results. The include of tables.h narrows to entry_mode.h and rated_objects.h, which is probably all this header needs, and cmath comes in for isfinite.

Tests should pin the row order against the CSV order. They should check that Hubert's and H2's reason appears when raw agreement is 1, and that intervals are clamped to each range. They should check that JSON field presence follows the flags, that Find returns null for a missing key or class, and that FinalMeasures picks the first fit for kRegular and kTwoByTwo and the latest fit otherwise.